A case file stores Henssge's cooling condition as the pick-list text, for example "Dry, naked, still air: 1.0". That text depends on the reader's locale and on how a row is worded, so a saved case may fail to reopen as the same condition. Each condition should be saved under a stable identifier that is never shown to the user. Files in the old format must still open, and the Henssge method's record key should be renamed.

Right now HenssgeCondition carries only a display name, a factor and an optional top of range, and the file writes whatever conditionItem produced for the picked row. The "Other…" row is a string private to the Henssge window. Because the kept text is exactly what the user sees, a change to the wording or to the number formatting breaks the match when the file is read back. I am adding an id to each table row, for example "dry-naked-still-air", and moving the Other row and its id ("other") next to the table. That way the dialog and the new Henssge case-file code can share one definition.

The reader has to accept both formats. It matches each row by its id or by text that starts with name plus ": ". Unknown text passes through unchanged. The method key becomes "henssge-rectal", so callers that hard-code "henssge" need to use kHenssgeKey, and the tests do too. Tests should pin down a round trip through the id, an old shown-text file that still opens, and Other mapping both ways.